When the lexicon is built, a word can hand one of its leading glosses to a synonym so that the English phrase leads back to that synonym. Today this happens even when other words already rely on that phrase to reach their current synonym. One word's gain can therefore strip several words of their only way out, and those words may together be met more often than it. Such a handover should be refused whenever what the other words lose outweighs what the word gains.

In `LexiconBuilder::Build` I walk the words in `order` and look at each primary gloss's phrase key. If `chosen` already points that key at a synonym of the word, the key goes into `taken`. If not, I scan the key's `carriers` for another primary carrier that `IsWayToSynonym` accepts, and I pick the one sharing the most glosses, breaking ties by frequency. That pick moves the phrase to a new target. The scan never asks who else reaches `it->second.word` through the same key. Every other primary carrier whose gloss led to that old target, and not to the new one, silently loses its way.

So I add a small lambda next to `taken`. For a key, the current target `from`, and a candidate `to`, it sums the frequency of every primary carrier other than `from` whose primary gloss with that key (found by `PrimaryGlossWithKey`) is a way to `from` but not to `to`. The candidate itself is counted if its own way ran to `from`, which is right because it would no longer reach it. In the candidate loop I skip any candidate whose loss is at least `words[w].frequency`. Weighing by summed frequency, and not by a count of words, matches what a reader meets. Skipping per candidate, not per key, still lets a cheaper redirection win.

This makes the builder more reluctant to redirect, so fixtures and expectations elsewhere need a look. The max frequency drop rises from 10 to 30 and the travel test now derives its bound from the constant. Lone noun characters stop taking compounds. Fixture words such as 改善, 增长 and 平稳 drop to 250 so that the intended directions still hold. The sharing tests should pin that a phrase shared by two words goes to the rarer one. They should also check that the known wrong picks listed in the real-lexicon test stay away.